The tests for the late design upgrade blocks (v14 through v24) use their own fixture, separate from the one the other design-upgrade tests use. The same helpers end up with two copies, which drift apart. The late-block tests should share the common design fixture.

Right now this test class, BlocksV18V24, derives from LateBlocksTest, which comes in through a local "late_fixture.h". Its compaction_asked helper reads the log into a vector of LogRow. The v14, v15/v16 and v17 tests follow the same pattern. The early-block, frame and demo tests sit on a separate DesignTest. Meanwhile the demo-driven tests are moving to DemoDesignTest, so DesignTest becomes the plain shared base. The late tests can sit on it directly, including it as "../design_fixture.h" from this subdirectory.

Here that means changing the include and the base class, and spelling the log row as test::LogRecord instead of LogRow. The helpers this class calls, such as table(...) and log(), probably need a look to confirm that the shared base provides them. The fields it reads, a012 and m010, have to keep their meaning. compaction_asked keeps scanning from the latest record for "バージョン=26" and comparing m010 with the optimisation message. Its test expectations should stay exactly as they are. Any SetUp overrides in the other late-block files must call DesignTest::SetUp.